Opening a serial port gives wrong or missing guidance in three cases. A port already held by another Quillet under a different name (a symlink, a by-id link, or the /dev/pts/N behind it) is not reported as "in use by another program". A line that a killed Quillet left at odd parity with two stop bits should still open cleanly and talk at the expected settings. And the permission message always says to join the device's group, even when that group may not read and write it, such as a pseudo-terminal at mode 0620. Operators need advice that matches the device.

Today `whyNotOpen` handles three cases. It reports "is gone" when the path does not exist. When read/write access fails, it looks up the group of the device and tells the user to join it, falling back to "dialout". When the port is busy, it reports "in use by another program". The permission branch never checks whether the group can actually read and write the device. For a pseudo-terminal owned by alice, group tty, mode 0620, joining tty gives write access only, so the advice cannot work. The same holds for 0600 and 0640.

I want a pure static function, `p2serial::permissionAdvice(path, mode, owner, group)`, so the wording can be tested without special device nodes. It gives the "join the group" text only when both S_IRGRP and S_IWGRP are set. Otherwise it says only the owner may use the port, prints the mode, owner and group, and points to an administrator or a udev rule. `whyNotOpen` then stats the device and passes st_mode, the owner name from getpwuid and the group name from getgrgid. When a lookup fails it passes the numeric uid or gid, not a guessed "dialout". The test passes modes with the character-device bit set (020660 and so on), but the expected text shows "0620" and similar. So the formatting has to keep only the permission bits, written as four octal digits.

For the busy case, the same device opened under two names has to count as one port. I'll resolve the location with `QFileInfo::canonicalFilePath`, falling back to the raw string when that is empty, so the lock or busy check is keyed on the real device. How the busy state is detected now still needs a look. Probably it relies on the path as given, which would explain why a symlink slips past it. The existing test opens the port with a plain `QSerialPort`. I'll change it to open a second `p2serial` instead, either directly or through a link in `m_dir`, because the real competitor is another Quillet. The alerts that the second instance raises while opening are cleared so they don't count against the port under test. Then the port under test opens the real path and must report "in use by another program" in both rows.

For the line left at odd parity, the test opens the pty with odd parity and two stop bits, saves its termios, closes it, and writes those settings back. Our port must then open with no alerts, and after `p2sr::p2restart` the pty must read 01 b0 04 b5. I'm not sure exactly where the current open path goes wrong with such a line, and that needs checking. I'll factor the opening into `openDevice(location)`. It applies our line settings after the open, so whatever the previous program left on the line doesn't matter. I'll also add an `isPseudoTerminal` check, based on the device's major number, for handling specific to pseudo-terminals.

Edge cases: a dangling symlink makes the canonical path empty, which is why the raw location is the fallback. A stat that fails in the permission branch now falls through to the busy check or to `errorString` instead of giving group advice. The new functions need `<pwd.h>`, `<sys/sysmacros.h>` and `QFileInfo`.

The tests should fix four table rows for the advice text: 0660 root/dialout gives the join text, while 0620 alice/tty, 0600 root/root and 0640 root/dialout give the owner-only text. They should also cover the busy check through a link and the clean open on a line left at odd parity.